The page's content security policy only allows styles from the page's own origin, so the theme variables cannot be set by an inline style block in the head. They need to be there before the first paint so the theme shows correctly from the start. The policy should permit inline styles while scripts stay restricted to their hashes.

Today contentSecurityPolicy returns style-src 'self'. The comment beside it says the page's run-time sheets, the theme variables and the print page rule, are constructed sheets, and the policy leaves those alone. The theme is now meant to come from a <style> element in the head so it is applied before first paint. Under style-src 'self' the browser would block that element. I could hash the inline style the way scripts are hashed, but the theme content probably varies, which makes a fixed hash awkward. So I am adding 'unsafe-inline' to style-src only. script-src keeps 'self', 'wasm-unsafe-eval' and the hashes as before.

The comment needs rewriting to say that styles may be inline and scripts stay hashed. In the test, AllowsOnlyTheOwnOriginTheHashesAndTheAccountService compares the whole policy string. Its expected string should now contain style-src 'self' 'unsafe-inline'. Because the comparison covers the full string, it still pins every other directive exactly, including connect-src with the account origin.